LV2 plugin names and makers with non-ASCII characters come out wrong. Examples are "μ-Law Compressor" and "Pere Ràfols Soler". The problem shows in the in-process scan, in the out-of-process worker scan, and in the plugin list saved to settings and reloaded. Both scan paths should give the same correct characters. Large scanner messages between host and worker should also get through whole. A reply that is malformed or too large should fail cleanly instead of being taken for an empty result.

Right now the worker subprocess calls format->findAllTypesForFile directly. The host's in-process path in CustomPluginScanner does the same. Neither repairs the LV2 description texts, so UTF-8 names lose their characters. I want one shared helper, findAllTypes, in the host formats, called from both places so the two paths cannot drift apart. The transport is the second problem. handleMessageFromCoordinator treats each delivered MemoryBlock as a complete request, and sendReply sends the whole reply as a single message. A reply holding many descriptions may be too big for that. So I'll send both requests and replies through MessagePieces and reassemble them on receipt, with a size cap on each side. The subprocess uses requestPieces, bounded by maximumRequestSize. The Superprocess uses replyPieces, bounded by ScannerChannel::maximumReplySize.

In the handler, an incomplete or empty reassembly simply returns, and only a whole message reaches the queue under the lock. On the host side, a reply that fails to parse needs its own outcome, unreadableReply, so it is not mistaken for a genuine empty reply. An exception thrown inside findPluginTypesFor should fail the request rather than end the program. The test should scan real LV2 URIs with non-ASCII names in-process and in the worker, save the list to a properties file and reload it, and check that names, descriptive names and makers match exactly.